The acceleration controller's status and alerts are unreliable. A start that a later start overtakes can still finish, alert and set its own status. Status changes made by the controller reach no one, so windows watching the VPN status do not refresh. An alert taken at start still shows after its window's presenter has been replaced or removed. When the filter's control connection drops unasked, the controller keeps reporting connected. Only the latest request should decide the status. Every change should be announced. Stale alerts should be dropped. A lost connection should be cleaned up and reported as status 1.

Today `start()` stores 2 into `status_` and builds its alert sink at once: the presenter's `keyWindowAlert()` if a presenter is set, else the plain `alert_`. It then returns a signal that queues `runStart` on the serial queue once it is subscribed to. `runStart` loads `stops_` at its start, probably so it can tell later whether a stop came in meanwhile. Only stops are counted, so a second `start()` does not mark the first as stale. `setStatus` is a bare atomic store. `failOnQueue` takes no arguments. Nothing listens to the control connection.

I want one counter that every start and every stop bumps. Each start keeps the value it got, and a request whose value is no longer current is overtaken. An overtaken start ends through a separate path that completes the subscriber as failed, with no alert and no status of its own. The newer request does its own clean-up. A bare atomic counter is not enough, because a status write from an older start could land just after a newer request bumped the counter. So I take a small mutex around bumping and around the check-then-write of the status, in a helper that sets the status only if its epoch is still current. The same helper posts `NEVPNStatusDidChangeNotification` on the main queue when the value actually changes. That covers the missing announcement, and a write that changes nothing stays silent. The public `setStatus` passes no epoch, so it always writes and still announces.

Alerts need a guard against a presenter that has gone away. Teardown of the app dependencies probably clears the presenter, since the test expects it to be null after `deps.reset()`. An alert captured earlier could then call into a dead window. I keep a shared token that `setAlertPresenter` replaces each time, and the captured sink holds it weakly. If the token has expired, the alert is logged and dropped. `setAlertPresenter` becomes an override of the `AccelerationController` interface, because set-up now hands the presenter through that interface.

For a dropped connection I add a `watchConnection` step. By default it uses `KextHelper::setConnectionLostHandler`. Its callback may run on any thread, so it hops onto the queue, cleans up as after a failed start, and reports status 1. A watcher could still fire after the controller is destroyed. To handle that, the destructor resets an `alive_` flag on the queue with a sync call, and the queued work checks it weakly before touching the controller. `failOnQueue` takes an optional epoch, so a clean-up for an overtaken start does not overwrite a newer status.

Tests should cover several cases. Two starts in a row: the first fails quietly and only the second sets the status. A stop during a start: the start ends without an alert. A status change posts exactly one notification, and a repeated value posts none. An alert is dropped after the presenter is replaced or cleared. A simulated connection loss while connected leads to clean-up and status 1. Destroying the controller with a watcher callback still pending is harmless.